The preferences library can load a parameter database and report how parameters and frames are laid out, but callers have no way to feed it telemetry frame data or get solved parameter values back. Export entry points that accept frame data, hand it off for solving, and return the new samples of each selected parameter per level. This lets clients actually run parameter solving through the library.

The exported C-style wrappers in this file route every call through Guarded with a fallback value, and each one delegates to Library(). Today they only cover listing parameters, counting them and describing the frame structure. The header now declares three new exports: StoreDealParameterData, GetDealParameterResult and BeginDealParameter. The ParameterLibrary class gains Store, FetchResults and Begin. So this file only needs thin wrappers. I keep the Guarded pattern with 0 as the fallback, which matches the documented "0 otherwise" result. I pack the three per-level DealResult pointers into a three-element array in the order subframe, superframe, special. That order must match the level indexing the library uses for results_.

I leave null arrays and a null or negative-length input to the library. The header says a null array skips its level and that bad input appends nothing. Tests should check the following. The functions return 0 before a database is loaded. Store returns 1 only when a block is handed to the solving thread. Begin returns results only after such a handoff. Each array receives one entry per parameter of its level, as the parameter counts report.